Our C++/Qt port still calls several helper APIs by Delphi/VCL-style PascalCase names. Examples are the canvas drawing calls MoveTo, LineTo, Rectangle, TextOut, TextWidth and TextHeight, the graph-host interface methods GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied, and a few factory and accessor names. The rest of the Qt-facing code uses camelCase, so the naming is inconsistent and hard to read. Every caller and override should use the camelCase names, with no change in behaviour. This keeps the codebase uniform and makes the helper APIs read like Qt.

The form class implements the graph-host interface through four overrides: GraphSites returns Study.Sites, GraphCalcOptions returns CalcOptions, WindowGraphOptions returns GraphOptions, and GraphOptionsApplied redraws the graph and marks the study modified. PaintSection draws a sunken two-ring edge with the WinCanvas MoveTo and LineTo calls. Those names come from the canvas and host APIs, and they are being changed to camelCase. Each user has to move with them, or the code stops compiling. In the worst case an override marked override would fail to match a renamed base method.

The rename is purely mechanical. The bodies stay as they are. The ring lambda keeps the same coordinates and colours, and graphOptionsApplied still calls DrawGraph and SetModified. I rename the four definitions here and the matching declarations in the form headers. The test doubles that implement the same interface need the same renames. Callers such as the results preview (host_.graphCalcOptions, host_.graphSites) and the other canvas users (rectangle, textOut, textWidth, textHeight) change too, as do the TCalcOptions factories and the printer metrics accessor.

I don't add forwarding aliases under the old names. That would keep two spellings alive and defeat the point of the change. Methods on this class that are not part of the interface stay as they are for now, including DrawGraph, Graphtype1Click and SetModified. Beyond that, I rely on the compiler. Any caller I missed becomes a build error, and the `override` keywords catch a mismatch against the interface. Existing graph and print tests should pass unchanged, which confirms that nothing but the names moved.